Some texts now get drawn smaller so they fit their room, and when that happens the journal line for the text gets one extra field after the text. The test helper that collects the journal's words then picks up that extra field in place of the text itself. It should always read the text field.

At present journalTexts keeps every line that starts with "text\t" and takes everything after that line's last tab as the text. That only works while the text is the last field. Drawing now takes an optional fit, and a text drawn smaller gets one more field after its own. For those lines, everything after the last tab is that extra field and not the words, so checks on out.text would stop matching. The raw lines in out.lines are not affected.

I'll count tabs instead: skip seven of them from the start and take everything up to the next tab. If there is no next tab, find returns npos, and the substring then runs to the end of the line. So lines with and without the extra field both work. Searching for the last tab and stepping back one field would depend on how many fields trail the text, so a fixed position is more robust. It does assume the text itself holds no raw tab, and I believe escaping keeps that true. A test should cover a text that is drawn smaller and one that is not, and check that the words in out.text are the same for both.